The File menu can print the score and export it as a bitmap or trimmed image, but it cannot save the score as PDF, MusicXML or MIDI. Users want these three exports in the File menu so they can share scores and open them in other notation and sequencing software.

The command table pairs each Command with a stable identifier, a menu label with a mnemonic, an optional shortcut and an optional icon name. Today the export and print entries stop at ExportTrimmedImage, PrintScore and PrintBrowserPage, and then Correct and Exit follow. The enum gains ExportPdf, ExportMusicXml and ExportMidi in the same position, so each needs a row here. The rows must follow enum order, because kCommands is a fixed-size array of kCommandCount, and a missing or misplaced row probably breaks the lookup by index. I place them right after PrintBrowserPage. They get no shortcut or icon, and their labels end in "..." because each one asks for a file name.

I need mnemonics that do not collide: &D, &X and &I. MusicXML's &X matches Exit's &X, so whether they clash depends on where each lands in the menu, and that still needs a check. The menu-state tables also have to disable the new commands at startup and enable them once a score is open. The application binds each command to ScorePrinting::exportFile. A test should confirm that the table stays in order with the enum and that the three commands are greyed out until a score loads.